The unit label beside the length field always reads "m". When someone types a length with its own unit, such as "4000 mm", the window shows "4000 mm m", which contradicts what was typed. The label should disappear while a unit is typed and come back when only a number is left.

Right now the length field's unit label, "Label6", is a static caption that never looks at what is in the field. Any unit the user types therefore sits beside a label naming a different one. The core has to decide what a field's unit label says for a given text, because the Qt window, the page and the web build all need the same answer, and the number locale affects how the text is read. The Qt window then only has to connect each field's textChanged signal to its label and set the text the core returns. Matching suffixes in the Qt code would probably drift from the field's reader, which is why I keep that decision in the core.

The cases the core test pins down are these. A plain number or empty text keeps "m". A typed unit clears the label, with or without a space before it. The label's own unit typed after a locale decimal, as in German "4,5 m", also clears it. A unit the field does not accept, like rad, clears it too. A word that is no unit, like "apples", leaves "m". The window starts with the caption that the field's default text gives.

In this window test I check the wiring end to end. Setting spanTxt to "4000 mm" must empty Label6, and setting it to "4" must bring back "m".